A comment in the depth-scale test points readers to an ActorTest case, FarMovementIsFiveTimesSlowerAndNeverBelowATenth, for the far and near lines and the modifier of 1. That name is probably out of date, so the reference should name the test that now covers those checks.

The table in VisualTest.DepthScaleFollowsTheBandAndSetsTheSortKey takes the far line at 77 and the near line at 163 as given. Its comment says the lines themselves and a modifier of 1 are checked in ActorTest.FarMovementIsFiveTimesSlowerAndNeverBelowATenth. That name probably no longer matches the actor tests; I believe those checks now live in ActorTest.StepsFollowFacingDepthAndFrameLengthAndWrapAtTheEdges. Menu tests in another file are getting the same kind of fix, where a comment's reference changes to MenusRun.EveryChosenVolumeShowsOnItsDotAfterARestart, so I should look for other stale references too.

This is a comment-only fix. The table rows stay exactly as they are, including the empty-band case at 100/100 that guards against a division by zero, so nothing runs any differently. Before I rename the reference, I still need to confirm that the named ActorTest exists and really covers the far and near lines and the modifier of 1. If it doesn't, the comment would just be wrong in a new way.